The TIFF write test that checks every accepted compression against other readers builds each output file name with one chained string concatenation. Some compiler setups probably warn on this, which breaks builds that treat warnings as errors. The test should build cleanly and keep the same file names.

In the per-compression loop of EveryAcceptedCompressionReadsRightInPeers, the output path comes from a single expression. It starts from the literal "c", then appends std::to_string(c.compression), "-", std::to_string(c.bits) and ".tif", and the result goes to dir.file. The behaviour is fine. The likely problem is that some optimising compilers give a spurious diagnostic on long chains of temporary std::string concatenations, and under warnings-as-errors that stops the test from compiling. The exact compiler and flags still need checking.

I will build the name in a local std::string with one += at a time, then pass name plus ".tif" to dir.file. This avoids the chain of temporaries without suppressing warnings or changing build flags for the whole file. The file name must stay "c<compression>-<bits>.tif", because save, tiffinfo and the ImageMagick decode all use the same path. Nothing else in the test needs to change. The check is that the suite compiles cleanly under the strict configuration and the test still passes with the same file names.